The pipeline fuzz target drives runs that are stopped or cleared at a chosen yield. For a stopped run it checks that edits stay inside the text and that the yield count is bounded. For a cleared run it checks nothing beyond repeatability. A cleared run should be held to its contract: it ends with an empty text and names no edit outside the text.

Today byte 0 picks the run control, and k picks the yield. When the control is Stop, the target compares the partial run against the whole run. It checks that there are no clamped edits, that partial.yields does not exceed whole.yields, and that the run reached its Stop when k was in range. When the control is Clear, the only check is that a second conversion repeats, so a clear that left stale text or clamped an edit would go unnoticed. The robustness test over hostile texts is gaining the same cleared-at-every-yield checks, so the fuzzer should assert the same contract on arbitrary input.

I am adding a separate branch for RunControl::kClear, guarded by k <= whole.yields. If k is beyond the whole run, the clear never fires and the text legitimately stays. Inside the branch I check that partial.text is empty and that partial.clamped_edits == 0. I also extend the header comment to list this property.